The scan-ahead reader holds more memory than needed: with several chunks in flight, each one can carry a large piece of input plus its recorded events. Bound the in-flight footprint to roughly 2 MiB, without changing what other users of the fast XML scanner get.

Today FastXmlScanner::Space always guarantees kChunkBytes (256 KiB) of room. When it has to grow, it allocates max(capacity_ * 2, 2 * kChunkBytes). It gives up once that exceeds kMaxTokenBytes + 2 * kChunkBytes. ScanAheadReader::Record passes readLimit_ straight into ScanNextPiece. When readLimit_ is 0, each piece is probably as large as whatever room the scanner offers. With kChunksInFlight at 4, and events recorded per chunk, that adds up.

Changing kChunkBytes globally would also shrink pieces for every other user of the scanner. So I make the piece size a constructor argument that defaults to 256 KiB. ScanAheadReader passes its own 128 KiB, and when readLimit_ is 0 it uses that size as the read limit. A positive readLimit_ is passed through as before. Tokens longer than a piece still grow the buffer, but the cap becomes kMaxTokenBytes + 2 * pieceBytes_, which is slightly lower for the reader.

Tests should check three things. The default constructor behaves as before. A small pieceBytes still handles tags and text that straddle pieces, and very long tokens. Scan-ahead with readLimit_ 0 produces the same events as a direct scan.